The compact-unwind entry accessor for an entry's kind is named inconsistently with its sibling accessors. Every other getter is named `lvcrash_async_cfe_entry_<field>`, but the kind getter carries an odd `_of` suffix. That suffix exists only because the enum already uses the plain name. Callers should be able to query the kind as `lvcrash_async_cfe_entry_type(entry)`, matching stack_offset, stack_adjust and the rest, so that the API reads uniformly. The enum type should take a `_t` name, in line with `lvcrash_error_t`.

Right now the header declares the enum as `lvcrash_async_cfe_entry_type`. That takes the natural accessor name, so the getter had to become `lvcrash_async_cfe_entry_type_of`. It breaks the `entry_<field>` pattern that `stack_offset`, `stack_adjust` and `return_address_register` follow. I can't overload a function name against a type name in the same namespace without confusing declarations like the struct member `lvcrash_async_cfe_entry_type type;`. So the clean fix is to rename the enum to `lvcrash_async_cfe_entry_type_t`, which matches the existing `lvcrash_error_t` convention, and give the freed name to the accessor. The enumerator names (`LVCRASH_ASYNC_CFE_ENTRY_TYPE_FRAME_PTR` and the others) keep their names and values, so comparisons elsewhere keep compiling.

Everything that spells the enum type has to change along with it. That means the struct member, the accessor's declaration and its definition in the implementation file, and the test case table, which stores an expected type. The test also needs to call the new accessor name. Any other user of `_type_of` or the old enum name across the project still needs a look and an update, probably in the unwinder that consumes these entries. No behaviour changes, so the existing EncodingsDecode test already pins the accessor's return value against each decoded encoding. All it needs is the renames to compile.